Typing or pasting into a text or memo shape drops every character that windows-1252 cannot hold. Greek letters, Cyrillic, "ő" and emoji vanish without notice. Stored pages can already be written in UTF-16 and keep such characters when text arrives some other way, so this filtering is no longer needed and loses user input. Every real character should be accepted when typed or pasted. The Dutch ij digraph should still be spelt out as two letters. Control characters other than tab and line breaks, and invalid or non-character input, should still be kept out, because the stored document cannot hold them.

Right now StorableChars lets a code point through only if platform::CodePointToCp1252 maps it, so anything outside windows-1252 is dropped before it reaches the edit. The exception is ĳ/Ĳ, which becomes "ij"/"IJ". That rule assumes a page is always stored in windows-1252. The save path now writes UTF-16 whenever a page needs it, so the filter does nothing useful except lose the user's text. I want to keep the ij expansion, since Dutch text spells it with two letters, and reverse the test: admit everything except what XML and the stored page cannot carry.

The exclusions are these. C0 controls other than tab, LF and CR are dropped. So is the whole range from 0x7F through 0x9F, which covers DEL and the C1 block, including NEL (U+0085). Surrogates are dropped, as are U+FFFD through U+FFFF (the non-characters U+FFFE and U+FFFF) and anything above 0x10FFFF. I also drop U+FFFD because the decoder probably uses it for bytes that were not UTF-8, and dropping it means a malformed paste loses only the bad bytes instead of showing a replacement mark. Keeping tab and line breaks matters for pasted multi-line text going into memos.

The line-edit test needs new expectations. Omega and emoji are now kept, and a mixed "őαж€" case passes through unchanged. A case made of C0 controls, ESC, DEL, NEL and U+FFFE collapses to "ab". A separate paste checks that "\r\n\t" survive while a stray 0xFF and a truncated 0xC3 lead byte disappear. At the GUI level, the Dutch round-trip test should type and paste non-1252 characters into the memo and confirm they survive saving and reloading, with line breaks still stored as CR LF. The existing surrogate and out-of-range key checks should keep passing unchanged.